The two analysis windows, the statistics on replacements and the non-replacement bar chart, show their result only on screen. Today a planner who wants to keep a result, pass it on or print it has no way to get it out of the window, and the result is lost once another analysis starts or the window closes. I want a way to export the result shown, either as a CSV file for a spreadsheet or as a PDF document that includes the chart, with a sensible suggested file name. Write failures must be reported the same way as other file errors.

Right now AnalysisWindow holds what both analysis windows share: the period dialogue, the range frame, the files and days lists, and the result grid. When a run ends, showWalk makes the lists and grid visible and hideResults hides them again. Once the window shows a result, it keeps nothing that could be written out. Stat_Non_Remplacement also paints its bar chart inline in paintEvent through a local toQRect helper. That means nothing outside the widget can redraw the chart onto a PDF page.

I want the export in the shared base class, so both windows get it for free. Each subclass hands over what it shows through a protected offerExport taking a ResultReport and a ChartDrawing. The base keeps them in an optional report_ and a chart_, and shows an "Exporter…" button. hideResults hides the button and clears both, so a stale result can never be exported after a new period is chosen. The button goes under the days list at 605, 572. The chart stops above that: the disc ends at y 568 and the bars stand on y 550, so nothing is covered. I turn off autoDefault so that pressing Entrée in the window does not export by accident. For Stat_Non_Remplacement I move the painting into a shared paintBarChart with a barChartDrawing conversion. That way the screen and the PDF draw the same chart, and the code is not duplicated.

The output format follows the file extension, not a separate setting. A name ending in ".pdf", checked case-insensitively so "résultat.PDF" counts, gives a PDF. Any other name gives CSV. In the save dialog I offer both filters and start with csv as the default suffix. When the user switches filter I update the default suffix and rewrite the extension of the name already typed, so the name and the chosen filter stay in step. The suggested path is the data folder, made absolute when possible, plus report_->fileStem with ".csv". If absolute() fails, I fall back to the raw folder.

The dialog sits behind a settable std::function, askSavePath_, so tests can answer it without a real QFileDialog. An empty answer means the planner gave up, and nothing is written. Writes go through replaceFileAtomically inside ui::reportingFileErrors, so a refused write, such as a folder that does not exist, shows the usual "Impossible d'enregistrer le fichier" message. If resultPdf returns an empty array, I raise a write error myself instead of writing an empty file. The PDF call also needs grid_->columnWidths(), so the table in the document matches the grid on screen.

Besides the header additions, the subclasses need report builders; for the non-replacement window that is nonReplacementReport(analysis, period). The statistics window presumably needs the same call, which I still have to check. The shared test support needs an exportTo helper that installs a stub dialog, clicks the button and returns the suggested path. It also needs a page counter that counts "/Type /Page" objects but skips "/Type /Pages".

The tests should check several things. The button is hidden before a run, visible after one, and hidden again once the results are cleared. The suggested name has the form "analyse-remplacements-<start>_<end>.csv". The CSV starts with a BOM, uses semicolons and CRLF line endings, and lists the days analysed. A ".PDF" name produces a file starting with "%PDF-". A ten-day non-replacement run spills onto a second page. Finally, an export to a missing folder reports exactly one error, and an empty answer writes nothing.